The test that checks the proposal window agrees with the date test covers ordinary and plainly broken dates, but not texts that look like dates and are not valid ones. I want those invalid and near-miss date strings checked too, so that the window and the date test cannot quietly disagree on them.

The test WindowSelectsWhatTheDateTestSelects inserts trades under two accounts, X0001 and X0002, for a list of date strings. It then checks that ProposeAllocationDecisions' window selects the same trades as the date test. The list already holds valid dates at the boundaries around 364, 365 and 366 days ago, times appended with a space or a T, a two-digit year, and obvious junk such as "now", "garbage", an empty string and a trailing Z. What it lacks is strings that match the date shape but are not real dates. The window probably compares text or uses a looser parse, so these are exactly where it and the date test could diverge.

Rather than write separate assertions, I extend the same list with impossible days and months (Feb 31, month 13 or 00, day 00 or 32), a single-digit month, leading and trailing spaces, a far-future 9999-12-31, and a date with trailing junk. The loop assigns ids and runs the comparison with no other changes. If the test fails, the selection logic elsewhere probably needs tightening to match.